The morphing mesh, the Collada software skinning technique and the skinned meshes each carry their own copy of the same vertex-output handling. That covers checking that a buffer has float positions and normals, asking the driver for a kept or per-frame process buffer for positions and normals, and handing that buffer back while clearing the pointers. The copies have to be kept identical by hand, and a fix to one can easily miss the others. I want one shared definition of this behaviour that all of these users follow, with no change to what they do at run time.

Today CMorphingMesh spells out every step of the process-buffer handling itself. In checkBase and fits it refuses a buffer that draws vertices when Position.Type is not EVAT_FLOAT, or when a Normal pointer is present with a non-float type. In init it asks the driver for an EPBT_KEPT buffer when perFrameBuffers is off and a driver exists, passing true as the last argument, and sets BuffersPrepared. Otherwise it nulls the Position and Normal pointers. In onPrepareBufferForRendering it requests a buffer of processBufferType(step), passing false as the last argument. In releaseProcessBuffer it releases an EPBT_TEMPORARY buffer at the position pointer, start index and stride if there is a driver, then nulls both pointers either way. The mask in every request is attributeMask of the material ANDed with PositionAndNormal. CColladaSoftwareSkinTechnique, CSkinnedMesh/ISkinnedMesh and CModularSkinnedMesh repeat the same sequences almost word for word.

Nothing is broken yet. The problem is that these rules are part of the driver contract: which buffer type goes with which step, the kept-versus-temporary flag, and clearing both pointers on release. Each copy is a place where they could drift apart. So I want four shared helpers. floatPositionsAndNormals takes the arrays. initOutput returns whether a kept buffer was obtained. requestOutput takes the driver, the buffer, its arrays, the material and the step. releaseOutput takes the driver, the arrays and the start index. requestOutput takes the arrays separately from the buffer because CModularSkinnedMesh works on a CMeshBufferRef and gets its arrays by casting getVertices, while the proxies have getArrays. Making the helper read the arrays from the buffer would force one shape on both callers.

I could instead give each class its own private helper, or keep the skin technique's getShaderAttributeMask wrapper. That wrapper only forwards to attributeMask, so once the helpers take the material directly it has no purpose left and can go. Per-class helpers would keep the duplication between classes, which is the thing I want to remove. In the same spirit I can fold the repeated affineProduct chain in the Collada techniques into a single skinningMatrix, so the palette and the quaternion path cannot compute different matrices.

The edge cases must keep their current behaviour. In fits, the explicit check for a null Position.Pointer stays outside the float check, because the base check has no such test and the shared predicate must not add one. An absent normal array must still be accepted. initOutput must still clear both pointers on the per-frame path and when the driver is null, and must return false there. That way the morph mesh sets BuffersPrepared and the software technique's init returns true only when a kept buffer was really obtained, and the technique still returns false when initProxyBuffer fails. releaseOutput must clear the pointers even without a driver. Where the helpers are declared, and whether other users of getProcessBuffer elsewhere should move over too, still needs a look.

Tests should show that nothing changes. Init with and without per-frame buffers should give a kept request with the true flag, or cleared pointers and no prepared state. A render step should request the type processBufferType gives for that step, using the material mask limited to positions and normals. Release should clear both pointers with and without a driver. A buffer with quantised positions or non-float normals should be refused, and a float buffer with no normals should pass, in both the morph and skinned paths.